Today the alert threshold for weighings uses a fixed default share of the reference weight. The journal window always shades rows against that default, and the spoken or shown alert after a result does too, no matter what the user sets in the options. Both places should follow the user's current setting. A changed threshold should take effect at once, without reopening anything.

At the moment JournalWindow takes a plain double alertShare and keeps it. The main form passes kDefaultAlertShare when it first creates the window. Each later refresh() marks a row when lastShareOfReference is below that stored number, so the setting is frozen at the default. ResultJournal has the same problem. It holds a double initialised to kDefaultAlertShare, and setAlertShare is there to change it, but it would have to be called every time the option changes.

Rather than push updates through setters, I want both classes to ask for the current value when they need it. So each one takes a std::function<double()> alertShare. The main form hands them a lambda that reads options_->journalPanel().alertShare(). Probably setAlertShare then has no purpose and can go. In refresh() I read the value once before the row loop, so every row in one pass is judged against the same threshold. ResultJournal gets a default argument that returns kDefaultAlertShare, which keeps existing callers working. WindowSettings probably needs the journal panel so the option is stored. A test should construct each class with a changeable lambda, change the value between calls, and check which rows get marked and when an alert is produced.